The signature command can be given a header path that names the symbol file or one of the sources, perhaps spelled differently such as "./x" or through a link. Writing the header then destroys that input. The command should refuse with a usage error before doing any work.

Today RunSignatureCommand checks only the operand count. It then takes words[1] as the header, opens a CompilerStateScope and goes on to write. Nothing compares the header with words[0] (the symbol file) or with the sources from words[3] onward. The help tool already guards against this case with an inline fstat/stat comparison of device and inode, and the po tool needs the same guard. So I am moving that comparison into a shared io::IsSameFile in same_file.h and calling it from all three tools. Comparing file identity rather than the names as typed catches "a.h" against "./a.h" and hard links.

I loop over every operand and skip index 1, the header itself, and index 2, the PREFIX, which is a name and not a path. The check runs before the scope is created, so a rejected run touches no compiler state. A header that does not exist yet is the normal case. IsSameFile probably returns false when stat fails, but I need to confirm that. Tests should cover a header given as "./" plus the symbol file's name, a header equal to a source, a header that does not exist yet (must still succeed), and a prefix string that matches the header name (must not be rejected).